When an undo brings back a time slice, a report time sheet shows it again only if that same list removed it. A slice removed from another list, or removed before the sheet's last search, stays missing even though the report selects it. The sheet should show every slice an undo brings back wherever the report selects it. Slices recorded after the search should still follow the owner's rule for new slices.

Today `dontShow` returns false only when `myRemovedSlices` contains the record's id. That set holds just the slices whose rows this list's own removal took. Any other slice announced as added falls through to `OVQueryListbox::dontShow`, which probably hides it as a slice recorded since the search. So an undo done elsewhere, or an undo of a removal from before this sheet's search, never shows up here. I need to tell a slice that was brought back apart from one that is really new. Ids only grow, so a slice restored under its old id has an id no greater than the largest id handed out when the search began. `LastSliceId` can't be the bound, because it forgets ids whose rows were deleted. I'll add `LastIdHandedOut` on the table, reading `sqlite_sequence` and falling back to max(id) for files made before the key had a sequence.

I'll record that bound in `clearRows`, where each search starts. A brought-back slice is shown only if it is in `myRemovedSlices`, or if its id is no greater than the bound and `HMReportQuery(*myReport).slicesOf` selects it. With no report, only a slice in `myRemovedSlices` counts as brought back. During `loading` I skip this check and leave the decision to the base. The test removes one slice the report selects and one it does not, both before the sheet exists. After undoing both, only the selected one gets a row. A slice recorded later is still not shown, so the row count and total time stay at the slice shown before and the restored one.